The command-line launcher has several rough edges. Its log hints still say "Press Update & Suppress", "the list is above the buttons" and "Press Restore originals", which means nothing in a terminal. A mistyped --root, a quoted "~/X-Plane 12", a file, or an empty folder should be refused before any request or write, and the remembered folder should stay as it was. Usage mistakes should stop with exit status 2 before anything runs. We also want --help, --version and --opt=value forms. Users need a forget-outdated command that deletes Taxilume's stale copies of scenery files an update replaced, and status should report those copies.

The CLI tests currently expect the window's wording in the log: after a pick the last line tells the user to press Update & Suppress, an undismissed pack is reported as listed "above the buttons", and a launch that times out says to press Restore originals. The front end shares its log text with the window, so a terminal user is pointed at controls that do not exist. The start-up code will let a front end supply its own next-step words before threads start. The CLI's words are "Run taxilume-cli suppress.", "taxilume-cli packs lists them" and "Run taxilume-cli restore". I will update the four existing expectations to those exact strings rather than loosening them to substring checks, because the wording is the whole point.

Today the options are read by a scan that looks at every argument but the last and treats a value as a possible option. That makes "--root" followed by nothing, or an unknown "--rot", hard to report cleanly. I want a test that runs each malformed invocation and asserts exit status 2, nothing on standard output, and standard error starting with the reason line, where there is one, followed by the usage header. It should also check that no request reached the server and that the configuration directory was never created. That last check shows usage errors are caught before the lock, discovery or any remembered-folder write. The cases are an unknown option, a bare --root, an empty --root=, a missing command, too many arguments for status, and ROW values of "x", "0" and "-1" for pick, dismiss and undismiss.

A bad --root is different: it is a failure, exit 1, not a usage error. The reason names the given path and explains why it was refused. A missing folder gets its own note when the path starts with a literal "~", since the shell did not expand it inside quotes. A file is refused as not a folder. A folder without Resources/version.txt or X-Plane-x86_64 is refused as not an X-Plane 12 folder. The refusal is followed by the not-found line with the CLI's "Use --root DIR" wording. I will run each case against both install-plugin and suppress, using a published plugin zip so install-plugin would really act if it got that far. Afterwards I will assert that no folder appeared at the typo or at ./~, the global apt file is byte-identical, the empty folder stays empty, and xproot.txt still holds the earlier root. The positive case passes the real root without its trailing slash. The expectation is that it is accepted, printed and remembered with the slash, so normalisation is pinned down too.

The --version test compares output to the launcher version constant, which needs the selfupdate header. The --help test checks that the usage goes to standard output with exit 0 and lists forget-outdated. A status run using the --root= and --host= forms shows the equals spellings work end to end.

For forget-outdated I need an updated scenery file. I will run suppress, then write the saved original bytes back over the apt file and push its modification time two seconds forward; that needs chrono. Status should then show an Outdated row naming the command. Running it should report one removed copy and delete both the .taxilume-orig and .taxilume-cut files. The apt file should keep the updated bytes, and a later status should have no Outdated row.

The CLI's argument-count table, usage text and status printer all have to learn the new command. The window binary will share the new command-line reader, so its own usage and --help/--version handling probably need a look as well.